The trace-graph paint test checks that a hidden trace is gone by testing that one exact pixel turns pure white. That check is brittle. The pixel may not be white once the trace is hidden, for example because grid lines, antialiasing or other drawing land there. The test should instead confirm that no pixel of the hidden trace's hue remains in that column. Then it reflects what the user sees and does not depend on incidental rendering details.

The test renders the graph and locates each trace at column x with a `colourNear` lambda. The lambda scans `image` top to bottom for the first pixel whose saturation is above 50 and whose hue is within 12 of the wanted colour. After `graph.setShown(1, false)`, it re-renders to `without` and asserts that the single pixel at (x, yHigh) equals `Qt::white`. That asserts more than "the trace is gone": it assumes the background at that spot is exactly white. Any grid line, axis or antialiased neighbour of the other trace crossing that pixel would fail the test even though trace 1 is correctly hidden. It also only looks at one row, so a hidden trace that is still drawn but shifted would pass.

I make `colourNear` take the image to scan as a parameter instead of capturing `image`. That lets me reuse the same hue search on the new render, and I expect it to return -1 for `traceColor(1)`, meaning nothing of that hue exists anywhere in the column. The existing calls for yLow and yHigh just pass `image`. The lambda takes a const reference, so I can pass the temporary from `graph.render` directly. One thing to watch: if trace 0's hue were within 12 of trace 1's hue, this would wrongly see trace 0. The earlier assertion that yLow and yHigh differ suggests the hues are distinct. The pointer-text expectation stays as it is.